The HTTP server juggles raw file descriptors by hand: listening sockets, accepted connections, the wake eventfd, and body files opened for responses. Every exit path has to remember to call close, and a few types have destructors written only to do so. That is easy to get wrong whenever someone adds an early `continue` or return, which leaks a descriptor or closes one twice. I want every descriptor in the server to have one clear owner that closes it exactly once. Handing a connection over to a handler must still give up ownership cleanly.

Today the descriptors are plain ints. `Conn::fd`, `Impl::listenFd`, `Impl::wakeFd` and `OpenFile::fd` all start at -1 and are closed by hand. `OpenFile` and `Impl` have destructors that exist only to call close. `listen()` has a close before each `continue` when socket setup fails. `serve()` closes the accepted fd when `setSendTimeout` fails and again when `inShutdown` is seen under the lock. `finish()` closes and then resets to -1. `hijack()` sets the fd to -1 after Asio's socket takes it. Each of those sites is one missed close away from a leak. I want to replace them with a scoped owner, a move-only type from internal/base/fd.h (`base::UniqueFd`), that closes on destruction.

With that type in `Conn`, `OpenFile` and `Impl`, both hand-written destructors go away. `OpenFile` no longer needs its deleted copy operations either, because the member is already move-only. Call sites that need the number (pread, poll, setsockopt, shutdown, `poller.remove`) use `.get()`. Checks against `< 0` become tests of whether the owner holds a descriptor. The eventfd result goes straight into `wakeFd.reset`, so a failed eventfd leaves it empty just as -1 did.

In `listen()` I put the new socket into a local owner at creation. Bind and listen failures then just `continue` (or `break`, for a busy port), and the descriptor closes when the loop iteration ends. On success I move it into `I.listenFd`. I still keep a local `int fd` for the many setsockopt, bind and getsockname calls, which keeps those lines readable. `serve()` follows the same pattern. `accept4` feeds a local owner, which is moved into `c->fd` once the `Conn` exists. If `inShutdown` is seen under the lock, the `continue` drops `c`, and with it the only reference, so the socket closes. The `closed` lambda just resets `listenFd`.

Two spots need care. The first is `hijack()`. The Asio socket now owns the number after `assign`, so I call `release()` and leave the descriptor open. Resetting there would close a socket Asio is using. I keep that release after the registry erase, where the old -1 assignment sat. The error paths before it still leave the fd owned by the `Conn`, so `finish` can close it as before. The second is `finish()`. The registry erase still has to happen before `c->fd.reset()`, per the existing comment, so shutdown never calls `::shutdown` on a reused number. The early return now tests for an empty owner.

Other code touches `OpenFile::fd` directly: the body reader in writeResponse, the content sniffing in serveContent, and a test helper that builds a body string. Those change to `.get()`. A test helper that opens a socket to check the VNC display size can use the same owner and drop its trailing close. I should also search the rest of the project for other users of `OpenFile::fd` or `Conn::fd` that still treat them as ints.

Tests should pin down that descriptors really close. Repeated listen failures, such as a busy port, should leave no open descriptors. A connection accepted during shutdown should be closed. Closing the server should release the listening socket. On the other side, a hijacked connection must stay open and usable after the handler returns, and must not be closed when the `Conn` goes away. Served file bodies should still read correctly, and their files should close once the response is done.